The block table that drives the CPU block-diagonal fast Hadamard transform can only be validated through the PyTorch binding. Its rules (skip empty blocks, power-of-two sizes, non-negative offsets, blocks that stay inside the row) sit in a Torch-only helper. Plain C++ tests and tools that call the transform directly cannot reuse them. The binding also redeclares the transform's prototype by hand, and that copy can drift from the real one. I want the rules and the prototype shared from one place, usable without libtorch, with the Python-facing error messages unchanged.

Today the binding file forward-declares `kavo_cpu::blockdiag_fht_rows` in its own small namespace block. Its `check_block_table` walks the `meta` tensor's int rows of four, reading offset at `4*b` and bs at `4*b+1`. It skips any block whose bs is not positive, then raises `TORCH_CHECK` errors in a fixed order: bs not a power of two, negative offset, and `offset + bs` beyond the row length `n`. `blockdiag_fht_cpu` runs this check on the contiguous meta before it clones `x` and calls the transform. The logic is correct, but it is tied to `at::Tensor` and `TORCH_CHECK`, so a gtest binary or benchmark built without torch would have to copy it to check a table before calling the raw routine.

I plan to move the loop into the FHT source, next to `blockdiag_fht_rows`, as a function that takes the raw `int*` table, the block count and `n`. It returns a small result: the index of the first bad block (or -1) and a fault code. A new header declares both it and the transform, and the binding includes that header in place of its hand-written prototype. I prefer this to having the pure function throw, since the FHT code is deliberately plain float32 C++ with no dependencies, and a returned code is easy to assert on in tests. I also prefer it to keeping two copies of the rules, which could quietly disagree.

The binding's `check_block_table` keeps its signature and its `what` argument. It calls the pure check and then issues one `TORCH_CHECK` per fault kind. The message text stays exactly as it is now: "block", the index, then the bs or offset values and "exceeds the row length". For that it reads offset and bs back from the table at the reported index. When no block faults the index is -1, so I guard those reads and use 0 rather than indexing `t[-4]`. I do not want to depend on whether `TORCH_CHECK` evaluates its message arguments when the check passes.

The behaviour must match exactly. Blocks with bs of zero or less are still skipped, even when their offset is nonsense. The checks still run in the same order, so a block that is both non-power-of-two and negatively offset still reports the power-of-two fault. The first faulting block still wins. Offset and bs are widened to `int64_t` before `offset + bs` is compared against `n`, as they are now, so the sum cannot overflow. The FHT source will include its own header first. It can drop its direct `<cstdint>` include because the header needs the fixed-width types anyway. The build probably needs this source linked into whatever C++ test target will use the check; I still need to look at that.

While I am in these files I will let clang-format reflow the long signatures and ternaries in the bindings, the kernel table and the tests. These are whitespace-only changes with no effect on behaviour. Alongside, the benchmark gains decode-bound entries per supported tier, which do not touch this path.

Tests should pin the pure function down without torch. A valid table returns -1 with the OK code. Each fault returns its own code and the right block index. A non-positive bs is skipped despite a bad offset. Only the earliest fault is reported. A block that ends exactly at `n` passes, and one that ends a single element past it fails. On the Python side, the existing error strings from `blockdiag_fht` should still match for each fault.